The marks test and the move-list page test each carry their own copy of the code that turns the draw trace into "slot x0,y0-x1,y1 u0,v0-u1,v1" strings, along with its depth and alpha. The expected boxes are formatted by hand as well. Both tests should share one implementation of this sprite reading and formatting, so that expected and drawn boxes always come out in the same form and the code lives in one place.

In this test, `sprites` walks `draw_trace::trace(c)`. For each primitive it takes the min and max of u and v over its vertices, formats the slot, the screen box and the texel box with %g, and keeps the depth and `rgba >> 24` as the alpha. `cell` builds the expected string with a separate %d snprintf. The other test has the same loop word for word, so a fix to one copy can miss the other. There is also a quiet risk: the expected boxes are formatted with %d and the drawn ones with %g. They agree only while every value is an integer.

The draw-trace header is gaining one shared reader and one shared formatter, so I make `drawn` an alias of the shared type and reduce `sprites` to a call. I rewrite `cell` to pass floats through the same formatter, so both sides print with %g. The shared reader skips primitives whose slot is negative or that have no vertices. The local loop read `p.v[0]` with no check, so an untextured or empty primitive now drops out of the list. The assertions here only look at textured cells, so they should still hold. I need to confirm that no expected list here counted such a primitive. The tests should keep asserting the exact cell strings at (100, 200), 32 × 32 with 32-texel steps, along with their depths and alpha.